Every fixed-width record the bank-file writers produce (payments and collections alike) is first built in a separate blank-filled string and then copied into the output file as a line. That costs an allocation and a copy for every record. Records should be composed directly in the output file, with byte-identical files, the same width check and error, and the same record count.

Today `RegistroFijo` owns a `texto_` string of `ancho` blanks. `texto` copies only the value and relies on the pre-filled blanks. `terminar` checks the length against the width and returns the string. `ModuloPagos::escribir` and `ModuloCobros::escribirOpcional` then hand that string to `salida.escribirLinea` and bump `gNumRegistrosTotal`. So each record is allocated, filled and copied again.

I want the record constructed over a line that `FicheroSalida` reserves at construction time. To do that, `RegistroFijo` takes the `FicheroSalida&` and width, and `terminar` only validates and returns a view. Because the reserved space is not pre-blanked, `texto` must pad the rest of each field with spaces and `blancos` must write spaces itself. Otherwise short values leave garbage behind.

Every factory that builds a record now needs the output file:
- `registroCabecera`, `registroDetalle` and `registroOrden` all take it.
- The static `registro()` helper goes away.
- `escribir` and `escribirOpcional` lose their `salida` parameter.
- The inline header chains in `escribirRegistros` drop `escribirLinea`.

Since the line is reserved when the record is constructed, records must still be built in file order. The call sites do that, but I'll keep it in mind.

Tests should pin down three things. First, the output is byte-for-byte what it was, especially fields with short values. Second, an overlong or short layout still throws the "Registro de N caracteres en lugar de M" error. Third, the record total still counts each line.